The RTF-to-plain-text conversion keeps its own UTF-8 encoder, a near copy of the one in the code-page module. Its handling of \u is also loose: any value below 0x110000 is passed on, but the encoder writes anything from 0x800 upward as three bytes. A \u value above 0xFFFF therefore comes out as malformed UTF-8. I want one shared encoder, and \u handling that always produces well-formed text, with U+FFFD for anything that cannot be shown.

Right now RtfToPlainText sends each code point through a file-local AppendUtf8. That function writes one, two or three bytes, and before the three-byte form it swaps lone surrogates for U+FFFD. There is no four-byte branch. The \u branch turns a negative parameter into param + 65536 and emits anything in the range 1 to 0x10FFFF, so a value such as \u70000 goes into the three-byte path, where cp >> 12 no longer fits in a lead byte, and the output is broken. The code-page module has its own copy of the same encoder with a comment saying it only ever sees the basic plane. Instead of adding a four-byte branch to one copy, I'll make that module's encoder public and use it here. Its contract is a basic-plane code point that is not a surrogate. That matches RTF anyway, since \u is a signed 16-bit value.

With a shared encoder, the surrogate check moves out of the encoder and up to the \u call site. There I'll show cp only when it is greater than 0, at most 0xFFFF, and outside 0xD800 to 0xDFFF, and emit U+FFFD otherwise. skipChars = 1 stays as it is. The other emit callers, such as the tab, probably pass only basic-plane values already, but I'll check the hex-byte path. Tests should cover these cases: \u0, a negative value like \u-4 that maps into the plane, \u55296 (a surrogate half), and \u70000. The last three must give U+FFFD or the mapped character, and IsValidUtf8 must hold on every result.